When a session cannot be set up, the log says too little and then says it too often. A port that cannot be opened shows only the design's text with an error number such as dwError[0x00000002], with no path and no reason. An application that asks for a session every second repeats the same failure lines every second. A module that is switched off, or set to another speed, looks the same as a module of another type. Each failure should name the port and give the reason. A repeated failure should be logged once, and again only when something changes. A silent module should get a line of its own.

Today a failed session start logs only the design's line, for example "Can not init device: TSerial::TSerial - Cannot open Communication Port - dwError[0x00000002]" or "Incompatible modem type". The existing test for a late AT+CMUX answer shows the repetition: it expects "!-  Cannot start CMUX" twice after two attempts, one line per attempt. An application that retries every second would add the same lines every second, and none of them names the port or gives the system's reason.

I want to keep the design's lines exactly as they are, because anything that reads these logs may depend on them. After each one I add a single line with the path and the reason, such as "cannot open <path>: No such file or directory" or "<path> is a directory". Rewriting the design's text would be simpler, but it would break that compatibility. The serial and USB channel tests cover the channel side of this: a port that goes away gets a "has gone away" line after the ThreadError, and the open, port-properties and speed failures each get their reason line. This session file has to confirm that the same reason lines reach the log during a whole session start.

For the repetition, I don't want a global dedupe that could swallow unrelated lines. I want a filter scoped to one attempt, which is what the TRepeatFilter test in the report log describes. An attempt writes only the lines that differ from the previous attempt. A success ends the repetition, and a line written outside any attempt is never held back. The session's channel allocation probably runs inside such an attempt.

The session test for an unopenable port needs three phases. First the path is missing; three attempts should produce the design's line once and the "No such file or directory" reason once, with the design's line first. Then I create a directory at that path with std::filesystem; three more attempts should produce the directory reason once. Then I remove it; the missing-path reason should appear a second time, since it is a change from the last attempt, and the directory reason should stay at one. I do not assert how often the design's line appears after the first phase, because its error number may differ when the path is a directory.

A module that sends nothing at all has to be told apart from one that answers. I can test the silent case with a PtyPair that has nothing behind it. The log should then contain "no answer to ATE1 from <path> within 2 s: is the module on, and the speed right?", with "Incompatible modem type" appearing after it. For the other half, the simulator is started with "--error ATE1", so the module answers, just wrongly. That run must log "Incompatible modem type" and no "no answer to ATE1" line. This needs the pty support header in this file.

The late-CMUX test now expects "Cannot start CMUX" only once. That alone would also pass if the second attempt failed earlier and said nothing, so I also count the AT+CMUX=0 commands and require two, which proves the second attempt reached the same point. Separately, the simulator's option for the firmware version answer is spelled "--cgmr" now, probably after the command it answers. The OtherVersion detection case has to use that name.